Looking up a kept listing by inode always does a binary search over every record in the directory cache. Directories made together tend to have close inodes and are mostly walked in sequence, so this repeats work that is usually unneeded. Lookups should start from where the same thread last found a listing and stay correct from any starting point.

Right now choose_listing calls cache->find with only the inode, and find binary-searches the whole sorted record range from 0 to count_. The kept listing this thread found last is usually a close neighbour of the next one. So each ThreadState should remember the position it last hit, with none as the starting value, and pass it as a hint. That position is updated only when a lookup succeeds. To reach the state, choose_listing also needs the thread's ThreadState, so the caller that already holds mine passes it along.

In find I check whether the target falls within a small fixed window on either side of the hint. If it does, I narrow low and high to that window. Otherwise the search falls back to the full range, so it still gives the right answer from any start. Per-thread state keeps find const and callable from several threads at once. A single shared "last" position would race and would lose locality between threads. The edge cases are a hint at either end, a hint of none, a hint past count_, and windows that run past the bounds. A test should look up every kept inode from nearby, far-off and end positions, and check that absent inodes come back as none.